The program-wide picture object is held as a bare COM pointer, and it has to be released by hand in a dedicated helper at the end of the run. Its ownership should release it automatically when the slot is reset or cleared, so no path can leak it or release it twice.

Right now ConstructProgramObjects sets program.pictureObject to nullptr. CleanUpAtEndOfRun calls ReleasePictureObject, which checks the pointer, calls Release, and nulls the slot. Since the slot is a plain pointer, every place that replaces it has to remember to release the old object. IconList::HandleFromPicture takes this slot and replaces its contents, so it has the same burden. The project already wraps GDI handles and GDI+ tokens in owning types. I want the picture-object slot to become an owning wrapper of the same kind, one whose reset() calls Release on the old object. Once that exists, the helper in the anonymous namespace can go, and both construction and clean-up can just call reset(). Resetting an empty slot has to do nothing, which is what the old null check handled.

Other code has to follow. Tests that compared the slot to nullptr or assigned a raw pointer now need to use get() and reset(&object). HandleFromPicture's signature probably needs a look so that it takes the wrapper. The end-of-run test should show that CountedObject gets exactly one release and that the slot ends up empty. The picture-list test should show that a failed decode releases the earlier bitmap. I'm also touching up the comment that says the image list isn't destroyed.